The effect benchmarks fill in the same whole-image effect job in two places. BM_effect and BM_saturation_rows each set the destination and source buffers, their W × H sizes, the bottom-right corner at W−1, H−1, and the parameter value. The only difference is the value. If the job layout changes, the two copies can drift apart and the benchmarks would stop measuring the same work. I want one shared definition of a whole-image job so every benchmark builds it the same way, with no change to what is measured.

Inside its timing loop, BM_effect zero-initialises an EffectJob. It points dst and src at the two random images, sets dw/dh and sw/sh to W and H, sets x2/y2 to W − 1 and H − 1, and takes p from state.range(1). It then sets fill_mode to 1 and calls the kernel. BM_saturation_rows repeats the same steps with p fixed at 200 and calls filter_saturation. Apart from fill_mode and the kernel called, the only thing that differs is p.

I'll add a small file-level helper that takes the src and dst vectors by reference and the int32_t p, and returns the filled EffectJob. It takes the vectors rather than raw pointers so the .data() calls live in one place, and it mirrors how both benchmarks already hold their images. The helper starts from an empty brace initialiser, as the current code does, so every field it doesn't name stays zero. fill_mode is only set in BM_effect, so it stays out of the helper and that call site sets it afterwards. A helper that also set fill_mode would change what the saturation benchmark sends to filter_saturation. Building the job inside the loop stays as it is, so the per-iteration work matches what runs today. Returning the struct by value costs almost nothing next to the kernel call.

Nothing outside this file should need to change. The check is that the struct each kernel receives is field-for-field the same as before: a full-frame box, zero-filled elsewhere, fill_mode 1 only in BM_effect. The benchmarks should build and run with comparable numbers.